Exporting a palette writes several files, and extracting a sprite writes a .SHP file and its BMPs. Today each file is put in place on its own, so a failure partway can leave some files new and others old, with nothing to show which. A failure anywhere should leave every earlier file of that group as it was. Error messages should still name the file in the tool's own words. Extractions that produce thousands of outputs into one folder should not search that folder again for every file. The batch guarantees should be covered by tests with injected faults.

Right now the palette exporter's WriteAll creates one SafeFileWriter per pending file, writes and flushes each one, and then commits the writers in turn. If the third Commit fails, the first two files are already in place. Sprite extraction's CopyMember has the same problem: it creates, copies and commits each target on its own. The temporary-file step protects each file against a torn write. It does not protect the group against a mixed state.

FileReplacement already stages several targets and puts them in place together, undoing on failure. It only accepts a finished byte span through StageBytes, and its failures come back prefixed with "Cannot create a file beside " or "Cannot write " plus the target. The callers want two things it lacks. One is to stream content into the staged writer, for example CopyRange from the archive. The other is to get the bare platform reason, so they can go on building CannotWriteMessage in their own wording. So I'm adding StageWritten, which takes a ContentWriter callback. It returns the step's reason unprefixed. Creation goes through a shared Add, and writing and flushing go through a shared Close. StageBytes keeps its prefixed messages. Close flushes after the callback, and on failure it pops the entry so the writer removes its temporary file. Committing the group then reports through NothingReplacedMessage, because by then no single file is to blame.

I could have had each caller stage bytes after building them in memory, but BMP conversion and member copies are better streamed. For the tool's own outputs I'm adding StageResolvedOutput. It takes a path already resolved by a ResolvedFolder, has no backup, and defaults to Unsynced. With thousands of BMPs in one folder, resolving each name through its own lookup at staging time would scan the folder once per file. One listing up front avoids that.

I'm also making cleanup more forgiving. Dropping staged files in the destructor goes through a small Remove that tries DeleteResolvedFile a second time. A fault that passes quickly then still leaves no stray temporary file, which matters because the tests compare folder snapshots exactly.

For the tests, OutputBatch becomes a Combine over the fault operation and the staging mode, Bytes or ResolvedOutput. The resolved variant builds a ResolvedFolder on the temp path and stages through folder.PathOf(name) with a writer callback. Flush joins Create, Write and Rename in the operation list, since Close now flushes explicitly and a fault there must leave nothing behind. The existing loop stays the same: it injects a fault at operation n until the batch succeeds. It asserts the snapshot is unchanged after every failure and equals the expected contents at the end.

A separate test pins the contract the callers depend on. For Create, Write and Flush, failing the first occurrence with "Disk full" makes StageWritten return exactly "Disk full", with no prefix. StagedCount stays 0 and the folder snapshot is unchanged. That catches a regression where the prefix creeps back in or a failed entry stays staged. The callers, WriteAll and ExtractSprite, switch their include from safe_file.h to file_replacement.h. Other places that still commit SafeFileWriters one at a time probably deserve the same look.